Several sequence sources have over-long lines that do not match the project's line-width formatting. An example is the quick-load call that picks the restore sequence. They should be rewrapped so the files read consistently and later diffs stay clean. Behaviour must not change.

In SeqQuickLoad::Update, the else-if that calls SeqSaveSlots::ChangeToRestoreSequence carries the whole conditional argument on one line. That argument checks g_Core and m_UserData, then either calls GetRestoreSequence or falls back to an empty std::wstring. The line runs far past the width the rest of the code keeps to. The same pattern shows up in SeqLoad::ConfirmLoad. In SeqTitle, the extras flag and the kTargets table are also wrapped differently from what a formatter would produce. So this is purely a layout pass, probably matching what the project's formatter emits.

I break the ternary so the true branch and the false branch each sit on their own line, aligned under the condition, which stays on the call's first line. The evaluation order and the short-circuit null checks stay the same. The failure branch still logs and resumes the earlier sequence. Nothing needs a new test. A build and the existing quick-load and load paths behaving as before are enough.